Today cosmophase-export can only look at one run at a time, with a single --q and --T. Studying how the present day depends on the parameters means scripting many invocations, and there is no way to ask which q gives a particular present-day age, q0 or xi0. I want two new subcommands. The first is `sweep`, which evaluates a whole (q, T) grid across all cores and gives deterministic output for any thread count. The second is `solve`, which finds every q reaching a target age, q0 or xi0. Both need proper argument checking and documentation in --help.

The command-line parser recognises six subcommands. It applies every option to CliOptions as it meets it. --q and --T are parsed straight into result.options.parameters as single values. After the loop, the parser refuses them for any subcommand that does not follow the run (followsParameters). It also refuses --reference for anything but samples. The trouble is that, for sweep, --q and --T are meant to be grids, and the subcommand may appear after those options on the command line. At the point where the loop sees --q, it cannot know how to read the value.

I therefore collect parameter options and the new study options (--threads, --shard, --age, --q0, --xi0) into a deferred list of name/value pairs, checked with isParameterOption and isStudyOption. Each gets a flag in Seen so that duplicates are still refused with "given more than once". Once the subcommand is known, sweep hands the deferred list to readSweepOptions and solve hands it to readSolveOptions. Those two functions live with the study options and decide what each accepts and how grids parse. For example, solve takes --T alone and rejects --q, though I still need to confirm that readSolveOptions enforces this. For every other subcommand, I replay the deferred pairs through applyOption. Before doing so, I refuse study options with "applies only to sweep and solve" and refuse --q/--T where followsParameters is false. The domain check then runs as before. An alternative would be requiring the subcommand first, or a second pass over args. The header already promises options may come before or after the subcommand, so deferring keeps that contract and costs very little.

--reference stays an immediate flag, but sweep now accepts it too, and I copy it into options.sweep.reference before reading the sweep options. The error text becomes "applies only to samples and sweep". I set result.options.command before branching so that the sweep and solve returns carry it. The "no subcommand given" message and subcommandNamed both gain the two names. ParameterDomain::check is skipped for sweep and solve because their options live elsewhere. The readers have to validate grids and targets themselves, and I should confirm they do.

A few edge cases need care. First, error ordering for non-study subcommands changes slightly. A bad --q value used to be reported during the loop and is now reported after subcommand resolution. A study option given before a bad --q is reported first, because the deferred list keeps command-line order. Second, a duplicate --q is still caught in the loop regardless of subcommand. Third, trace keeps its z2/w0 checks ahead of everything else. On the other side, main needs to route Sweep and Solve to runSweep and runSolve, since they stream output rather than render one string. render must also tolerate the new enum values.

The usage text gets synopsis lines for both commands, descriptions of their columns, the sweep meaning of --reference, and studyOptionsHelp(). The exit-status paragraph needs updating too. Status 3 now also covers a solve target no q reaches, and 130 covers an interrupted sweep, whose --output file is left untouched.

Tests should pin down several behaviours. Options are accepted in either order relative to sweep and solve. Study options are refused on samples, summary and the others, with the exact message. --q/--T are still refused on curves and trace. --reference is accepted for sweep and refused for summary. Duplicates of each new option are refused. A domain violation on samples still yields the "options --q and --T:" error.